A follower that joins a class late sees nothing until the sender publishes its next full snapshot. That is because boards travel only as live messages on cls.<class>.teacher and cls.<class>.pupil.<pupil>. The broker can keep the last snapshot of each sender, so a late follower should be able to start from that kept snapshot. It should then carry on with live messages exactly as an early follower would. Nothing other than a snapshot should ever be taken from the kept place.

Today `senderOf` accepts only subjects that start with "cls." and rebuilds the subject with `subjectOf` to prove that nothing extra was read. `Follower::receive` therefore drops anything published elsewhere as coming from the wrong sender. I want a second, parallel family of subjects, snap.<class>.teacher and snap.<class>.pupil.<pupil>, for the snapshot the broker keeps. I will factor the token check and assembly into one helper that takes the prefix, so both subject kinds are built by the same code. `senderOf` then recognises either prefix and rebuilds with whichever one it matched. I could have given `senderOf` a separate twin function, but that would duplicate the strict parsing. Instead I add an optional out flag, defaulted to null, that reports whether the subject was a kept one. Existing callers stay unchanged that way.

The follower has to treat a kept subject as the same sender as its live one. Because the broker keeps only the last message there, anything other than a Snapshot on a kept subject must be dropped and counted under wrongSender. The tests should pin several things. A snapshot subject must round-trip and set the flag. Something like "snap.k7Q2.pupils.p12" must be rejected. A fresh follower must drop actions sent on the kept subject, apply the kept snapshot, then apply live actions, and end with the teacher's board. The header comment about permissions needs updating too.